A fake camera that is fed custom frames through SetFrames cannot describe them properly. The DESCRIBE answer carries a decoder configuration that comes only from the built-in test pattern. When frames are set before the camera starts, there may be no configuration at all. A test that streams real recorded frames needs that stream's own configuration in the SDP. Users should be able to supply it with SetConfigBytes. The standalone fake camera program also needs a check that it serves on the address and ports it is given (--address, --http-port, --rtsp-port, --quiet) and exits on SIGTERM.

Right now Start generates the test pattern only when no frames have been set, and it takes frames and config from that pattern together. If a test calls SetFrames before Start, the pattern is skipped, so config stays empty and the SDP describes no decoder configuration. If frames are set after Start, the SDP keeps the pattern's configuration, which probably does not match the new frames. The customFrames flag is set in SetFrames, but nothing I can see reads it.

I want frames and config to be independent. I will replace customFrames with haveConfig. Start then generates the pattern if either frames or config is missing, and fills in only the missing part. SetConfigBytes stores the bytes, sets haveConfig and calls BuildSdp under the mutex, so a running camera's next DESCRIBE reflects it at once. I could have made SetFrames take a config argument, but frames and config are separate inputs. Existing callers of SetFrames should keep working unchanged. The header comment should say that the SDP keeps the pattern's configuration unless SetConfigBytes replaces it.

There are two edge cases. If SetConfigBytes is called before Start, BuildSdp runs early. Start keeps the supplied config because haveConfig is already true, and it rebuilds the SDP anyway. If SetFrames is called alone before Start, the pattern is still generated, and only its config is used.

In the RTSP test, after the DESCRIBE override is cleared, I set five config bytes, 00 00 01 B0 08, and expect the DESCRIBE reply to contain "profile-level-id=8;config=000001B008" followed by CRLF. That checks both the hex encoding and that the profile level is taken from the supplied bytes rather than the pattern. The level probably comes from the byte after the B0 start code, but that should be confirmed in BuildSdp.

For the program, the test runs bin/fakecamera from the build dir in the background through a shell, with output sent to a temp log and the pid written to a temp file. It uses 127.0.50.50 with ports 8081 and 8555, and the header comment will note that the camera's own tests stay in 127.0.50.0/24. The test keeps retrying a login request until it gets a reply, expects the reply to mention "role", then confirms the RTSP port accepts a connection. It sends SIGTERM, which needs signal.h. The background process is not our child, so it may linger as a zombie that we cannot reap. The test therefore counts the process as gone when kill(pid, 0) fails or when /proc/pid/stat shows state Z after the last parenthesis. Last, the log must contain the rtsp URL with the /pelmora/1/ path.